Today every channel delivers its posts one at a time. A slow, hung or failing collector on one channel can therefore hold up delivery for all the others. Each channel should be able to run several posts at once, with a bounded amount of body data left waiting. Both limits should be configurable per channel, and there should also be a top-level default.

The channel record holds per-channel delivery settings such as http_version and success_codes, and nothing in it limits concurrency or queued data. For parallel delivery I add two fields. max_in_flight defaults to 1, so behaviour stays serial unless someone asks for more. max_backlog_bytes defaults to 64u << 20. I give max_in_flight a hard ceiling, htsMaxInFlightLimit = 1024, because each in-flight post holds a connection and a socket, and the agent's whole process shares one descriptor limit. A single channel must not be able to use all of it. max_backlog_bytes is a uint64_t because a byte count can legitimately be larger than 32 bits.

The loader needs to learn to fill a uint64_t member. These keys should be strict: a value that is not an unsigned integer, or that falls outside its range, is refused. It should not be silently ignored or truncated the way the lenient uint32_t path does. Tests should check that 0 and 1025 are rejected for max_in_flight and that 1 and 1024 are accepted. They should check that a negative or fractional max_backlog_bytes is refused, that the top-level default is inherited by channels, and that max_in_flight still defaults to 1.